The publisher tool and the shared tools code each keep their own private copy of the helpers that format an application identity and a release version for messages. The two can drift apart. There should be one shared definition, so every message reads the same way.

Right now this file defines describe and describeRelease privately, up near lengthText. The publisher file keeps identical copies of its own: describe near readClaims and describeRelease near liveManifest. They produce strings like "local.veilstride.mac 2.1.0 (210)" and "2.1.0 (210)", so any format change would have to be made twice. I'll declare both in the KavexTools header next to readSignedRelease, with comments giving example output. Then I'll move the definitions out of the anonymous-namespace region and place them right after readSignedRelease, which is probably inside the KavexTools namespace. That position needs confirming so the definitions match the header declarations and keep external linkage.

The publisher then drops its copies and pulls in the shared ones with using-declarations. That lets newerPublished, which I'm reworking to take the live manifest, keep calling describeRelease unqualified. The output must stay exactly the same. A test should check both formats, identifier, version and build in parentheses, so the shared copies can't silently drift.